A damaged or foreign file can feed the loader a single enormous token, such as a megabyte of NUL bytes, and control bytes in a bad token end up raw in the console message. Tokens longer than 4096 bytes should be refused with a clear message that escapes unprintable bytes. Tokens of exactly that length, whether codes, trait values or header names, must still load exactly as before.

Today `random_trial` builds a random data file whose header is "Var Year Loca Blk Trait" and whose tokens are all short: codes are small numbers, and traits come from a fixed list of short strings. This randomized text probably gets checked against `read_plainly`. Once the reader refuses overlong tokens, nothing in this trial reaches the boundary, so an off-by-one in the length check could reject valid 4096-byte tokens unnoticed. The targeted tests cover only the rejection side (5000 sevens, a megabyte of NULs). They do not cover acceptance at exactly the limit.

I am adding tokens of exactly 4096 bytes in three places. The first is a code of 4095 zeros followed by "7". Its value is small, so it stays a plain code, and it appears only when `random() % 500` comes up zero, which keeps the file from growing much. The second is a trait of "2." followed by 4094 fives, which is still an ordinary float. The third is a header column of 4096 'B's in place of "Blk". The trait goes into the `traits` array through `c_str()`. That is fine because the backing strings outlive `text`'s construction. The array is reformatted to fit. The extra `random()` draw per code changes the sequence from seed 6, so any expectation that depends on that exact sequence still needs a look.